Two canvas test files each carry their own copy of the same machinery for typing a line into the entry window that the canvas opens. One is the pointer tests, and the other is the test file that handles Escape. The copies differ slightly: only one handles Escape. The pointer tests also define a 1 mm grid helper locally, even though other canvas tests need the same setup. I want one shared way to type into the entry window and one shared grid setup, so these tests stop drifting apart. Test behaviour should stay exactly the same.

Right now the pointer test file holds a Typist struct, a global s_typist pointer and a TypeLine timer callback. The callback finds the last window seen by a KIT_DialogWatch and looks up control 101 in it. Once that field has focus, it posts the characters and then Enter, just once. The test for arming with absolute entry wires this up by hand: it sets a 20 ms thread timer, sends DIN_MSG_PICK, kills the timer, clears the global and finally checks t.typed. The other canvas test file has almost the same code. Its TypeLine also posts a lone Escape when the line is "\x1b". The pointer file also defines OneMillimetreGrid locally. It zeroes the current group's origin and slot and sets the input pitch to MM.

The duplication is each file holding its own copy of the typist. I will move it into a shared entry_typing header with one function, ET_TypeWhile(line, action). It runs the action while the timer types the line and returns whether anything was typed. Passing the send as a callable keeps the timer's lifetime tied to the modal loop that the message opens, which is why the timer ever fires. I prefer this to a helper that takes an HWND and a message, because some callers may send other messages or do more work. The shared version has to keep the Escape handling from the richer copy. It also has to keep the "type only once, only after the field has focus" rule, or an early tick could post keys to the wrong window.

OneMillimetreGrid goes into canvas_fixture.cpp, which now includes qzt_grid.h, and its declaration goes into the fixture header so any canvas test can call it. The pointer file can then drop its local copy. It probably still includes qzt_grid.h for other uses, which needs a check. SendTyping in the other file becomes a thin EXPECT_TRUE wrapper around ET_TypeWhile.

No new assertions are needed. The existing tests must keep passing unchanged. The pointer test must still show typed as true, the answer ANS_INPUT and two points with the typed second point. The Escape path in the other file must still cancel.